The Batch menu in the main window is permanently greyed out. Its "Select option files" and "Run Batch" entries cannot be used, so batch runs of option files can only be started outside the window. Users want both entries enabled. "Select option files" should open the batch window, and "Run Batch" should open it and start the batch. Because a batch may still be running, quitting the program through File > Exit or by closing the main window should first ask the user to confirm, and should not quit if they decline.

Right now `build_menus` wires each Batch entry to `open_form("Batch")`. It then disables the menu's own action and every item in it, with a comment saying batch runs are not offered from the window. So the wiring exists but can never fire. The fix is to drop the disabling and give each item its own behaviour. I capture the index `i` in the lambda. Both items call `open_form("Batch")` and `qobject_cast` the returned widget to `BatchWindow`. Only for index 1 ("Run Batch") do I call `run_batch()` on it. The cast guards against `open_form` returning something else or nothing. Doing it this way keeps the batch form on the existing form-opening path rather than building the window by hand in the menu code.

Once batches can run from inside the GUI, ending the program could cut one off. Both exit paths need a guard: the Exit menu action and `closeEvent`. I'll use a shared helper, `confirm_end_with_batch_runs(s_, this)`, which probably lives alongside the batch jobs code. In `closeEvent` the early accept when `ending_` is set or the app has already ended must stay first. That way a shutdown already in progress isn't interrupted by a prompt. If the user declines, the event is ignored and `fini()` is skipped.

The menu-tree test must now expect MnuBatch0 and MnuBatch1 enabled, and the MenuBatch menu action enabled too. Further tests should check that Run Batch actually starts a run. They should also check that declining the confirmation keeps the window open, and that an already-ending program closes without asking.